Filling a graph with a colour gives wrong colours when the graph was created at a different colour depth from the screen. The colour comes out in the screen's format, not the graph's. Graph fills need to give the requested colour whatever depth the graph was created at.

FillGraphColor builds a box covering the whole graph and calls FillMemImgBox on the graph's own view, using GetScreenColor(red, green, blue). That value is packed for the screen's colour format. A graph created at the other depth has a different colorType from the primary screen image, so the packed value gets read in the wrong layout and the colours are wrong. The software draw paths have the same mismatch: fills, lines and blits from a graph onto a target of another type. They are being fixed together using the helpers in graphics/memimg_depth.h, so I'll convert the colour here the same way, with ScreenColourFor applied to the graph's view.

Converting at this call site keeps GetScreenColor unchanged for everything that draws to the screen. When the view's type already matches the screen, the helper should probably leave the colour as it is, but I need to confirm that. Palette graphs are another case I need to look at. A test should fill graphs created at each depth and read the pixels back as the requested RGB, and check that a graph at the screen's depth still fills exactly as before.